Saved logins keep each remembered password in the registry under the account's key, only scrambled. Where a system keyring is available, the password should live there instead. The registry entry should then hold no password, only a note that the keyring has it, so loading knows to fetch it back. A password must leave the registry only after the keyring has confirmed it holds that exact password, so nothing is lost if the keyring is missing or fails. Setups without a keyring must keep reading and writing exactly as they do today.

Today LoadLogins walks the subkeys of the Logins key. For each account it reads the Password bytes, unscrambles them into the login list and reads LastChar. SaveLogins first deletes every subkey. For each account with a usable key name, it writes the scrambled password and LastChar. There is no way for a keyring to take part. The login manager, which does know about the keyring, probably needs only two small hooks here, so the registry format can stay in this file.

I plan to add an optional callback to each function and default both to empty, so current callers and tests behave the same. Saving asks a predicate whether the keyring holds this account's password with these exact bytes. If it does, I write an empty scrambled Password plus a boolean marker. If it does not, I write the scrambled password as before and no marker. I don't need to delete stale markers, because SaveLogins already wipes every subkey before rewriting. Loading still reads the Password value, which is empty for kept accounts. If a listener is set and the marker reads true (false when absent), it hands the account name to the listener. The fetch is probably asynchronous, so the caller has to avoid overwriting anything the user typed in the meantime. That belongs in the manager, not here. I'll also pull the "Password" value name into a constant now that it is used in two places.

Tests should check four things. A save with no predicate writes what it always did. A save whose predicate returns true leaves an empty password with the marker set. A save whose predicate returns false keeps the scrambled password and writes no marker. A load reports exactly the marked accounts and nothing when no listener is given. A round trip should also check that LastChar survives either way.